The window tests cannot cover what happens when a device never answers. Their shell services use the real clock and real timers, so a session only times out after its full time-out has passed in real time, and a test of that path would be far too slow. Tests need a way to make a session's time-out come at once. The case that needs it now is an IP Configuration read that gets no answer.

Today the test services hand out a plain TQtUiTimer from NewTimer, and Now and the elapsed clock come straight from the real clock. Boxes and dialogs are answered at once, but nothing lets a test skip time. So a test of a read that gets no answer, where the row should be marked and one box shown, would have to sleep through a whole session time-out. I could shorten the time-out in tests, but then the code under test would not run as it does for real. Instead I add an offset to ElapsedMs and a call, AdvanceClock, that moves the clock on and fires any timer whose interval has run out on that clock. The session host then times out the sessions that are due, the same way it does at run time.

That means the services must know about the timers they create. I keep them as QPointer<QObject> so that a timer freed with deleteLater becomes null in the list without help. A timer handler may create or free other timers, so the walk goes over a copy of the list, and the freed entries are pruned afterwards. Each timer records when it is due on the services' clock and restarts its real period when it fires early. A test should advance the clock by kDefaultSessionTimeoutMs, let things settle, and then check that exactly one box is shown.